The page parser in the web crawler depends on the whole main window. It takes a `core::MainFrame` and writes to the status bar by reaching into the bar's panel widgets directly. This ties link and picture parsing to the full UI, so the parser can't be built or tested without the complete frame and status-bar widgets. I want the parser, like the other crawl pieces, to depend only on the narrow set of frame services it actually uses: logging, asking which page is shown, and setting the text of a numbered status panel. Its visible behaviour must stay the same.

Right now `PageParser` holds a `core::MainFrame &` and uses three things from it. It calls `LogNormal` when a channel has no HTML source. It calls `IsPageShown` to decide whether the third panel shows the image count or the listed count. And it writes panel text through `STB().panel(i).setText(...)`. The status-bar calls are the reason the file includes `platform/ui/StatusBar.h` alongside `core/MainFrame.h`. Reaching through `STB()` to a concrete panel widget means any fake frame would have to provide real status-bar widgets.

The crawl classes alongside the parser (`CrawlRun`, `ChannelMachine`) are moving to a `CrawlFrame` interface, so the parser should take the same type. Otherwise the crawl side couldn't hand its frame to the parser, and the parser would keep `MainFrame` in the dependency graph. Panel writes become `STBPanels().setText(index, text)`, so the frame only exposes an indexed text sink and the parser never sees a widget. I'll keep the panel indices and the Japanese strings exactly as they are: panel 0 for the missing source, 1 for the link count, 2 for the image or listed count. `CrawlFrame` probably also has to carry `LogNormal` and `IsPageShown`, which I still need to confirm. The parser's header must change its constructor and `frame_` member to match, and whoever constructs the parser has to pass the `CrawlFrame`.

A test with a fake `CrawlFrame` should check three things. First, an empty `grSource` logs with the channel number and writes panel 0. Second, a successful `AddPageLink` increments `FFoundCount` and writes panel 1 with the new count, while a failed `WriteLinkRecord` writes nothing. Third, `ShowCounts` picks the image text for `LinkImage`, the listed text for `List`, and leaves panel 2 untouched when neither page is shown.